The frame's state is reachable only through one global object, and the program's entry points are moving to take that state explicitly rather than the frame window. The dialog tests still read and write the global directly: the picture, the settings, the Japanese flag, the platform version, and the window and instance handles. They also call the open and file-name routines in their old forms. The dialog tests should work against the frame state that their own test frame owns and pass it wherever the program now expects it. Every check the tests make should stay exactly as it is.

Today the dialog glue tests depend on the global `g_frame` throughout. `run_dialog` builds the dialog inputs with `frame_dialog_inputs(g_frame.frame)` and opens the template with `g_frame.instance` as the module and `g_frame.frame` as the owner. `open_picture_file` calls `set_file_name(path)` and then `open_picture(g_frame.frame, false)`. Individual tests go further. They replace `g_frame.picture` by hand with a local block, set `g_frame.japanese`, lower `g_frame.version` to 819, and read `g_frame.settings.dialog3d`. The fixture already holds a `TestFrame`, but the tests never use the state it owns.

The program is now handing state around explicitly. `open_picture`, `set_file_name` and `frame_dialog_inputs` take the frame state instead of a window handle or nothing, and the test frame carries that state. The old calls no longer match, and any test that keeps touching a global would be working on something other than the state the code under test receives. The fix is to give the fixture a reference to `frame.state`. I declare it after `frame` so that it binds to an object that already exists. Then I thread that reference through the two helpers as an explicit first parameter.

I could have let the helpers reach into a fixture member, or kept a file-level pointer set in the fixture's constructor. I am choosing explicit parameters for two reasons. They are plain free functions, and the other test files I am converting take the same route: the clipboard helpers, `open_file`, `result_bytes` and `load_and_convert` all gain a leading state argument. A hidden pointer would simply bring back the global under another name.

Some details need care. `run_dialog` must take the owner window and the instance from the same state it hands to the dialog, so that the dialog, its inputs and the text-metric check on `state.frame` all agree. In the 3D-look test, the first lambda now reads `state.settings.dialog3d`, so its capture has to change from empty to by-reference. The second lambda only inspects the dialog and can keep its empty capture. The bit-fields test frees `state.picture`'s store and installs a moveable local block with `kStoreLocal`, so it depends on `state` being the very picture the info dialog reads. The same holds for the version test, which sets the version to 819 (3.51) and expects no 3D item in either dialog. The way the dialogs see these values is probably through what `frame_dialog_inputs` puts into the inputs, and that still needs a look.

Beyond this file, every test that used `g_frame` has to move the same way. The plugin reader, clipboard and reader glue fixtures each gain the same `state` reference, and their destructors reset `state.plugins` or `state.conversion` instead of the global. `TestFrame` has to expose `state`, and I need to check whether any remaining helper or production path still reads the global.

The tests should pin down that nothing observable moves. The info box shows its template without a picture, and the palette picture's header values and bold headings still appear. The masks of a bit-fields picture are still read from a local block. The About text appears in both languages, and Info ends only on a plain OK or Cancel while About ends on their low word. The 3D toggle made in Info holds for About and is back to 1 at the end, and before platform 3.95 neither dialog has the item. The 3D test matters most here. It is the one that proves a setting written by one dialog lands in the fixture's state and is seen by the next.